The resource script compiler accepts only numbers after LANGUAGE, as in "LANGUAGE 0x10, 1". Real resource scripts usually write language and sublanguage by name, as in "LANGUAGE LANG_GERMAN, SUBLANG_GERMAN", and today such a line fails with "Language expected". I want the common names to work for the languages we ship translations in, plus the neutral and default forms, with numbers still accepted. An unknown name should still give the same error, and range checks should still apply, so mistakes are reported and never silently mapped.

NumberValue takes the next token and rejects it with "%1 expected" unless its kind is Number, then checks the value against the given maximum. A name like LANG_GERMAN comes through the tokenizer as a Word, so it always fails. The problem lies in how the value is read, not in the LANGUAGE parsing itself. So the simplest fix is inside NumberValue: when the token is a Word that names a known constant, rewrite it as a Number with that value and let the existing kind and range checks run as before. A Word that is not in the table falls through to the same "Language expected" error, and a named value still goes through the max check.

I keep the table small and static: the LANG_ values for neutral, English, German, French, Italian, Spanish, Dutch and Portuguese, and the SUBLANG_ values that go with them, including the neutral, default and sys-default ones. This is a plain linear scan over pairs, which is enough at this size. I won't try to pull in the full Windows header list. Several sublanguage names share the value 1, which is correct because sublanguage numbers only mean something next to their primary language. Since NumberValue is probably used for other numeric fields too, those fields would also accept these names. That is a small and harmless widening.

The header comment describing the script syntax should mention the names. Tests should check that LANG_GERMAN with SUBLANG_GERMAN gives 0x0407, that a numeric LANGUAGE on a STRINGTABLE still gives 0x0810, that an unknown name still reports "Language expected", and that an out-of-range sublanguage number is still rejected.